Presenting a frame to the window clears the whole window to black before copying the scene over it. On a software rasteriser that full clear costs as much as the copy itself. Only the letterbox bars the copy leaves uncovered need blacking out.

Right now PresentToWindow turns the scissor test off, sets the colour mask and the black clear colour, and clears the entire default framebuffer. After that it blits the scene into target. Every pixel under target is painted twice, and on a software rasteriser the wasted clear is roughly as expensive as the copy. I will add a helper, UncoveredRects. It returns up to four rectangles (above, below, left, right) that target leaves uncovered in a width × height drawable. PresentToWindow then scissor-clears just those, and turns the scissor test off again before the copy so the scene's state cannot clip the blit. The helper's y counts from the top, and GL counts rows from the bottom, so the scissor y needs flipping to height − y − h.

The test should pin down several cases. A target that fills the screen gives zero rects. A wide letterbox gives two side bars: the left one ends at 160, and the right one starts at 1120 and spans the full 720 height. A tall one gives two bars whose heights add up to 768 − 512. An empty target gives a single rect covering the whole drawable, so a zero-size letterbox still leaves a black window.